The IPv4 address control does not behave like a real address field when typed into. A "." on the main keyboard or on the keypad should move to the next byte field. Arrows and Backspace at a field's edges should cross into the neighbouring field. A typed number above 255 should be clamped, and the user should be told. Dialogs should also let the arrow keys move within groups of radio buttons. To handle the dot and the digits reliably, the framework needs to know which character a pressed key actually types, whatever the keyboard layout, shift state or keypad lock.

The toolkit helper header already holds the GTK calls that wx lacks: the text view's margin and cursor, and the chooser folder as file-system bytes. These calls are looked up at run time rather than linked, and each does nothing where the toolkit lacks them. Key handling in the address control and in the dialog's routing needs the typed character. The wx key code alone does not say what a keypad period or a shifted key produces. The raw key code does carry GDK's keyval, with shift and the keypad lock already applied. So I am adding CharacterOfKeyValue, which maps that value through gdk_keyval_to_unicode. I look that function up the same way as the others, so the framework still needs no GTK headers.

The function returns 0 for keys that type nothing, and returns 0 everywhere outside GTK. Callers must therefore fall back to the wx key code and not treat 0 as a character. The header's opening comment needs to list the new call. A test should pin down that the dot on both the main keyboard and the keypad advances to the next field. Where GTK is absent, the result should be 0 without crashing.